The multi-purpose communication benchmark gives one misleading number. Its timed loop runs the communication again and again over the same tables. After the first pass, the kept tables are already written, so the loop mostly measures a repeat, not what a user sees on the first run. The reference pass opens `mov` in one mode only, which may not match how the program opens it. It also runs at a single size, 100,000 invoices, so we cannot see how cost grows.

I want three things. The first run should be timed on pristine tables, with the repeat reported beside it. The reference should be timed both shared and exclusive. Both should run at two sizes, with growth reported. Then the ratios will reflect real use.

The `Bench` struct builds one `taxfiles` folder with `kInvoicesEach` = 5000 invoices for each of 20 companies. `BM_multi_purpose` calls `communication()`, which is `writeMultiPurposeFile`, a run that is not final. It loops that call, and every iteration rewrites each company's kept table. Only the first call meets the tables as a user finds them; every later one starts from what the previous run wrote. The reported time is therefore almost all repeat work. `plainPass` opens `mov` through `data::netAprFile(rt, "mov")`, and the ratio is taken against that single reference.

To time the first run honestly, I have to return the folder to its pre-run state before each timed iteration, and do that outside the timing. Deleting the outputs by hand would mean knowing exactly which files the communication touches, and that is fragile. Copying the folder is simpler. After filling the companies I close all work areas so that nothing is pending, take a `FolderSnapshot` of `folder.dir()`, and add `putBack()`. That method closes the work areas, restores the snapshot and re-enters company 1.

`BM_multi_purpose_first` pauses timing, calls `putBack()`, resumes, and runs the communication. A restore per iteration is costly, so I pin that benchmark to three iterations. `BM_multi_purpose_repeat` runs the communication once before its loop, so every timed iteration is a true repeat. The "first" benchmark restores before each of its own iterations, so it does not matter what state the repeat or the reference passes leave behind.

The reference needs both open modes. `plainPass(bool exclusive)` passes `"*mov"` for exclusive and `"mov"` for shared. The star prefix marks exclusive here, as it does in the `*sfa`/`*csp` opening used elsewhere. Shared is how the program opens the table, so it is the main denominator. Exclusive goes beside it as a second ratio.

For growth, the size becomes a constructor argument, with `kSizes` = {1000, 5000} per company. `main` then builds a `Bench` for each size in turn. The `TableFolder` name gets the size appended so the two folders stay apart. `main` then checks its own calls: the communication must report `kCompanies`, and both the shared and exclusive passes must report 20 × each documents. It registers the four benchmarks with a "/20000" or "/100000" suffix. The static `BENCHMARK` macros can't carry the size, so registration has to happen at runtime, followed by run, then `ClearRegisteredBenchmarks`. The `Bench` object is scoped to the loop, so `bench` is set back to null afterwards. One `TimeCollector` gathers everything across both sizes. After `Shutdown` I print three ratios per size through `collector.printRatio`, plus a growth figure from `collector.wall` for the first run. I should check that `TimeCollector` offers `printRatio` and `wall` in the form I am calling them; the other benchmarks being brought to the same shape probably lean on the same helpers.

A few edge cases need care. `kCompanies * each` stays an int that fits easily, while the expected count in the check is computed as `size_t`. The failure message prints `documents` but not `exclusive`; that is acceptable because the condition still catches either one. I should verify that the snapshot restores file contents as well as removing any files the run created, such as spool output. Otherwise a "first" run could find a leftover file and behave like a repeat. A quick check is to call `putBack()` and confirm the kept tables read back as they were just after filling, and that both sizes print their `ratio:` lines.